When a drill is started from an exercise code that a teacher hands out, the evaluation dialog at the end shows only the verdict, the right and wrong counts and the gauges. It has nowhere to show a result code, so the learner cannot bring the teacher proof of how the drill went. For a coded drill, the evaluation should show the result code on a line of its own below the verdict. The learner should be able to select and copy it, and a screen reader should read it out. A random drill should look exactly as it does today.

Today TfrmAuswertung is built at a fixed client size of 392 by 433. The verdict label sits near the top, and below it come the right and wrong labels, the two gauges, the percentage labels, the two panels and the Schließen button, all placed through the scale helper at their designed rectangles. SetScore takes only a ScoreState. FinishAnimation announces the verdict through lblAnzeige_ and gives btnSchliessen_ a description that reads "verdict Richtig: x, falsch: y." The dialog has no way to learn that a drill came from a code, or to show anything extra.

The session can now produce an exercise result code. ExerciseWindow should pass that code to SetScore next to the score, and an empty string for a random drill, so SetScore takes a second argument that defaults to empty. The dialog then needs a place for the code. I want it right under the verdict, because that is where the learner's eye is, and not tucked at the bottom next to the button.

Putting a line under the verdict means everything below it must move down, and the dialog must grow by the same amount. I could make the dialog taller for everyone and leave the line blank for random drills, but that changes the familiar layout and leaves an odd gap. I could also rebuild the layout per activation, but the widgets are placed by absolute scaled rectangles, so rebuilding means redoing all that scaling work. I choose a simpler path. Right after construction, while the scale is still 1, I record each lower widget's designed rectangle in below_. On each FormActivate, PlaceBelowVerdict then sets the client to the base height plus a shift, and re-places each widget at its recorded rectangle moved down by that shift. The shift is zero without a code and kResultCodeLine, which is 28, with one. Pulling out the client constants keeps the constructor and this resize in step. I do the re-placing before FollowScaleOf so the current scale applies to the moved geometry. I need to check that Scale().Place uses the stored design rectangle the way the constructor's scale.Place does.

The code label, lblErgebniscode_, is a SpokenLabel in bold Arial 16, centred across the full 392 width at y 44 with a height of 28. It is selectable by mouse and by keyboard so the code can be copied. It starts hidden, and FormActivate hides it again. That matters because the dialog is reused: without this, a coded drill followed by a random drill would leave the old line on screen during the next animation, and even during a coded drill the code should not appear before the verdict. It appears only in FinishAnimation, where I say "Ergebniscode: …" through the label and append the same text to the button's description, so a screen reader user who lands on Schließen hears it too.

Other places need changes with this. The header gets the new member, an accessor for tests, and the includes for QRect, the vector and the pair. The call site in ExerciseWindow changes as described. The screenshot helper should produce an "ergebniscode" shot from a real ResultCode.

Tests should pin down three things. With a code, the label is hidden during the animation, then visible with the exact text afterwards, and the button's description ends with that text. The client height and every lower widget sit exactly one line lower than without a code. A random drill that follows a coded one returns to the original size and positions, with the label hidden.